A logbook entry currently records the calibrated file's path exactly as it was given. A relative path only makes sense from the folder the program ran in. Entries should record where the file actually is, so the logbook stays usable when it is read from anywhere else.

Today logbookEntry copies record.file into e.file with value_or(""), so whatever path string the record holds goes straight into the logbook. If the file was opened with a relative path, or with redundant "." or ".." parts, the entry is ambiguous once the working directory changes. I will resolve the path with std::filesystem::absolute and then lexically_normal, which needs the <filesystem> include. I keep the normalisation lexical and avoid canonical, because canonical touches the disk, throws if the file is gone and resolves symlinks. A logbook should record the path that was used, even if the file has since moved.

When record.file is empty, e.file stays at its default. That is probably an empty string, as before, but I should check the default. absolute can throw, for example when the current directory cannot be read. That case needs a look. A test should check three things: a relative path comes out absolute and normalised, a path that is already absolute with ".." segments is cleaned up, and a missing file still gives an empty field.